When a list of products, customers or stock adjustments is loaded, every result row is first copied into a general-purpose row object and only then turned into a record. On long lists this copies and converts every column, even though the record only wants each value once. Records should be built straight from the query's current row instead. Nothing visible may change: each record must come out exactly as before, and every bad stored value must be refused with the same message, including blobs, NULLs, Burmese text, odd time formats and long reads that share repeated text.

Today `SqliteStatement::each` refills one `_scratch` Row per step through `readRow`. From the `RepeatedTexts::kFromRow`-th row on, it shares texts that repeat down a column. `TableRows::records` then calls `Record::fromMap(row)`, and readers such as `readInt(row, u"category_id")` pull typed values out of that Row. So every column of every row becomes a `SqlValue`, and every text becomes a QString, before the record has looked at any of it. For wide tables like products, that is work the record then repeats.

I want records built from the statement's current row directly. The record readers have to stop depending on Row. They should read from an abstract field source that yields a light value: null, integer, real, or text. The text can be held either as the UTF-8 bytes SQLite holds or as an already-made QString. `fromMap` then becomes a thin wrapper that reads through a Row-backed source. That way one set of reading rules and one set of refusal messages serves both paths, instead of two copies of the readers drifting apart. The statement side is a field source that looks columns up by name, with the same hint `Row::indexIn` uses, and asks SQLite for each column once. Stepping is factored into a shared loop so `each` and the in-place read cannot diverge. `TableRows::records` picks the in-place path only for records that offer a `fromFields`.

The risky part is equivalence, so this test file needs the most care. I'll add a helper that runs a select both ways: collect Rows and call `fromMap`, then read in place and call `fromFields`. It captures each outcome as either the record or the `RecordFormatError` text and compares them pairwise. This probably relies on the records comparing with `==`, which I still need to check for `Product`, `Customer` and `StockAdjustment`.

Each case goes into its own table declared without column types, so SQLite stores values exactly as given. Then I check two things: the in-place read matches the row read, and a refusal carries the exact expected words. The cases are:
- a blob where a word is expected, which must read as text the way `readRow` treats it
- `5.0` as a product id, refused as "expected an integer"
- a NULL quantity, refused as "required integer is missing"
- a number in a text column
- a Burmese note
- an empty note
- `'2024-03-10T08:00:00Z'` and `'2024-03-10 08:00'`, which must still parse
- `2024-02-30`, refused as not ISO-8601
- a number where a time belongs

For products I'll cover a NULL barcode that becomes empty, a text price, a missing price, a missing name and a real stock count. For customers, a NULL balance reads as 0, while a NULL phone is refused.

Sharing repeated texts is the other trap. The in-place source has to start remembering at the same row `each` does, and must never hand back the wrong shared string. I'll use a 600-row table with these notes:
- a Burmese note and two notes that differ only in case ("New delivery" versus "New deliverY"), cycling for the first 300 rows so sharing kicks in
- NULL every seventh row
- from row 300 on, texts that never repeat, which should switch sharing off for that column
- status words taking two values, "decrease" on every third row and "increase" on the others

Every record must equal the one built from its own row, across the rows before sharing starts and after repeats stop.

The field value only views what it was made from. So a shared text has to live in storage the source owns, one slot per column, and the record must copy out before the next step. I'll keep that in mind when checking that no `FieldValue` escapes the callback. The test file's header comment also needs updating to say records are now read straight from the statement.